The natal wheel's state lives in one global that the drawing code fills and every reader reaches into. Two windows or tests cannot keep separate wheels, and stale glyph centres leak between runs. The chart window should own its wheel state, and callers should hand it in explicitly.

Today PlanetSegmentTables takes no arguments and copies BodyTerms, BodyDecades and BodyDecanKeys from the global Wheel. ClearChartArea, DrawArchetypeWheel, the reduced and natal drawing routines all write into that same global. With one shared instance, a test or second view cannot hold its own copy, and what a reader sees depends on whoever drew last. I am removing the global and ResetNatalWheelState. Every routine that fills or reads the state now takes a NatalWheelState reference or pointer. WheelRotation goes too, and its comment says it held the wheel angle of 0 Aries while the decan glyphs are placed. Whoever owned that value probably needs a look before it is dropped.

This fuzz harness calls PlanetSegmentTables with no chart window, so a default NatalWheelState{} is enough. It overwrites the terms and decades straight away anyway. Other call sites need NatalWheelOfTest or the window's own NatalWheel(). Tests should pin down that the tables come from the instance passed in. They should also check that ClearChartArea zeroes the glyph entries 10 and 11 of that same instance.